The unit tests for the option engine are split into many tiny cases. Each one checks a single small behaviour and pays for its own fixture setup, and in the death-test group, for its own forked runs. The suite has grown long and noisy to read, and closely related behaviours are scattered across separate case names. I want the same checks gathered into a smaller number of broader cases, grouped by theme. Every existing expectation must be kept, and no check may depend on state left behind by an earlier one unless that is intended.

Today each behaviour of the option engine gets its own TEST_F on the OptionEngine fixture. The fixture builds an OPT_STATE from test_table(), and its destructor calls opt_set_next_argument(nullptr). Letters packed into one word, an unknown letter cutting the word short, and long spellings matching whole are three separate cases. The same goes for override warnings, quiet clears and unrelated orders. The death tests repeat the pattern: a missing argument and an unknown choice are separate cases, and table errors are a separate case from forms beyond the table, which is an ordinary OptionEngine case. Other test files in the project are being folded together the same way, so this one should match them.

Merging cases is not just deleting braces. Options stay set in `state` across calls, and several sections rely on starting clean. The long-spelling section expects "-alphabet" to leave T_ALPHA unset, but the section before it sets alpha. The numbers section sets T_NAME to "0x10", which would clash with the "abc" stored just before it. The "first setarg sets the option once" section checks that state and changes are both 1, and that would fail if T_NAME had already been set. So I need a cheap way to reset the fixture's state in the middle of a test. The simplest one assigns a newly built OPT_STATE over the member, using the same test_table() the fixture already uses. I'll add a small fixture method for this instead of copying that expression at every joint. I still need to check whether the constructor does anything else, such as hooking up the next-argument source, that a reset would have to repeat.

Where a section has its own setup, I leave it alone. The attached-only argument section still assigns pending_words itself, so the reset does not need to clear it. Two sections need more thought. The quiet-clear section used to build its own diag_capture. Now it shares the one from the override section, and it carries on from that section's state without a reset. Its final check expects diags.take() to return only the remark. So any warning from the override must already have been consumed, and that earlier section probably takes its output. I must check this, or the remark comparison will pick up leftover text. It also turns show_remarks on, and that setting now stays on for the unrelated-order section in the same test. Since that order triggers no clear, this should be harmless.

For the death tests, I keep the merged cases on OptionEngineDeathTest so gtest's death-test ordering still applies. I fold the unknown-choice checks into the missing-argument case, because both end the run with exit code 1 and a one-line error, and the expected messages do not change. The forms-beyond-table check has no death in it, but it fits as the tail of TableErrorsAreFatal after a reset. I reset first, although the EXPECT_EXIT and EXPECT_DEATH statements run in child processes and leave the parent's state as it was. The reset simply makes that independence explicit.

The rest is renaming. Each merged case gets a name that covers all of its parts, for example LettersInOneWordAndLongSpellings and StoredArgumentsOfEveryKind. The old case names become one-line comments in front of each section after the first, so the intent of every block stays readable. The deprecated-choice section moves under ChoicesMatchIgnoringCase after a reset, because it captures stderr on its own and checks T_MODE's number.

The expectations themselves stay as they are, so the tests pin down the same behaviour as before. What I must confirm is that each merged case passes both alone and in the full run. That matters most for the sections that deliberately run on without a reset, where a forgotten reset would show up as a wrongly set option or as extra captured diagnostic text.